A cup entry changes the member's horses, but today it is ordered independently of the stable's requests. A stable list asked for earlier can arrive after the entry and unmark the entered horse, letting it be entered twice. The entry and the stable's requests should wait for each other.

Today mnuRegister_Click just runs Command(&frmCupRegister::Register). The entry belongs only to the cup service's ordering. So a stable horse list (H01) that is still outstanding does not hold it back. When that older list comes in last, it can overwrite the horse's CupRaceID, and the horse becomes enterable again. The services module now lets a socket's requests also belong to a second service. I'll take the cup socket, declare it also serves ServiceKind::Horses around the Register command, and then reset it to nullopt. I hold the socket in a QPointer because Command may close the window or the socket during a wait, so I only reset it if it still exists. I prefer this scoped declaration to making the whole cup socket belong to Horses, since asking for a cup race or the standings doesn't touch horses.

Tests should pin down three things. With a stable list left waiting, clicking register shows that wait once, sends no CP3 and opens no chooser. Once the list arrives, one entry goes out and marks CupRaceID. A stable list asked for while the entry is pending waits until the entry is answered.